Several output control cards handle bad input poorly. The time-list card sizes its needed values as three per segment using plain int arithmetic, so a count near 2^31 overflows and gives a wrong check and a wrong message. An unknown or wrong-kind unit word on that card produces an error that names neither the card nor the units it accepts. KORA_COMPRESSION treats any word that is not exactly ON and does not start with OFF as nothing at all. Each of these should fail clearly and name the card.

In read_time_list, the segment count m comes from card_read_int and is only checked for being non-negative. The next test compares nvalues() against 1 + 3 * m in int, and the message prints std::to_string(3 * m). A count near 2^31 overflows. That is undefined, and in practice the product can wrap small or negative, so the check can pass and the code goes on to size three vectors from m and read values that are not there. I will compute the need once as 3LL * m, compare 1 + need against nvalues(), and print need in the message. Once that check passes, m is small enough that the later int index sums such as 2 + 3 * m are fine, so I can leave them alone.

The unit word after the triples goes to unitconv_coef directly. A bad word there is probably reported without the card or its line. The card readers will have a helper, card_unit_coef, that wraps unitconv_coef and makes an unknown or wrong-kind word fatal. Its error names the card, quotes the line and lists the accepted words of that kind. Using it here is better than checking the word by hand. The default "hrs" is unaffected.

KORA_COMPRESSION currently sets 1 for an exact "ON" and 0 for a word starting with "OFF", and otherwise silently keeps whatever was there before. I will read it with card_read_onoff into a local that defaults to false, then store 1 or 0. This matches how GLOBAL_TECPLOT_FILES is read, and card_read_onoff probably rejects other words. Tests should cover a huge segment count being refused with the right need in the message, an unknown unit word naming the card, and KORA_COMPRESSION with ON, OFF and a bad word.